The game-start test, like several of its sibling player-level tests, carries its own copy of a small "is this widget up" helper and spells out clicking a named button by fetching its centre and clicking the coordinates. Each file rebuilds the same few steps, so they drift and the tests read like plumbing instead of what a player does. The shared player steps, such as checking that a widget is shown and clicking a button by name, should live in one place used by every such test. This test should read as a short story of the newcomer's visit, with no change to what it checks.

Right now this test defines a file-local visible() in its anonymous namespace. It looks up h.widget(name) and returns true only if the widget exists and IsVisible() says so. To press Yes it takes h.centreOf("YesBtn") and calls h.click on the point's x and y. The main-menu test has the same helper. The message-box fixture has it as a member, along with press() and an untilClosed() loop that steps frames while cMessageBox::isShown(), stopping after 120 frames. These are three copies of one idea, and the only reason gui/widget.h is included here is that helper.

I will use the shared support header that the sibling tests also switch to. It provides shown(h, name) and clickOn(h, name), and an untilBoxClosed(h) that the message-box fixture calls. With that in place this file drops its helper and the widget include. shown() has to keep the same meaning: a missing widget counts as not shown. Otherwise the negative check on "OkBtn" would change.

I could have moved these onto GameHarness itself, since it already exposes widget, centreOf and click. But these are player-level steps built on top of the harness, and keeping them apart keeps the harness small. The options setup can also become a single designated-initialiser expression, Options{.splash = true}, instead of three lines. That needs C++20, and the other tests here switch to it in the same way.

The four button and icon checks merge into one expectation: Yes, No and the question icon shown, OK not shown. That is a small loss of detail when it fails, but it reads as one statement about the quit box. The behaviour under test stays the same. Closing the window raises the quit question, with its caption and text, a modal count of 1, and the "quit_question" screen. Pressing Yes posts quit within 60 frames. The test should still pin exactly those outcomes.